The wizard's entry modes are named OpenMode::First, Second and Third, and the task reader is called ReadFile. Neither name says what it does. The wizard API should use descriptive names (new task, import task, correct task; reading a task file) so that callers and readers can follow the code. Every caller, including the fuzz harness, must keep building.

Today the fuzz harness builds a Wizard with OpenMode::First. After a saved run it reads the task back with ReadFile. The ordinal mode names hide their meaning. Elsewhere, the command-line build code maps --correct to Third and --from or a workbook to Second. First is the plain new-task entry. The wizard is moving to an EntryMode enum with NewTask, ImportTask and CorrectTask, and the reader is becoming read_task_file. The harness has to follow, or it stops compiling. Its behaviour should stay the same: a fresh new-task entry driven by the script, then a read-back of the saved code.

I am keeping the harness's shape as it is. The only thing I need to check is that NewTask really corresponds to the old First. The build command's default and the test fixtures use it that way, so it does. Nothing about try/catch or the read-back condition needs to change. No new test is needed here. The existing fuzz corpus and the wizard tests, which exercise the new-task and import entry modes, should still pass once the build links against the renamed functions.